The fix for slow double arithmetic after Qt's drawing code runs lives only in this rendering file. Qt leaves the upper halves of the wide vector registers dirty, and plain double math on that thread then runs several times slower until they are cleared. The x86/AVX detection and the clearing helper are private to this file, so other code that does heavy number crunching after drawing cannot reuse them without copying. The workaround should be shared through the platform layer, and this file should behave exactly as it does now, with no change to computed values.

Right now this file includes immintrin.h and defines ORBIVIS_X86_UPPER_STATE when it is built for x86_64 with GCC or Clang. It defines an AVX-targeted zeroUpperHalves that calls _mm256_zeroupper. Its clearVectorUpperState checks __builtin_cpu_supports("avx") once, caching the result in a static, and clears the registers only when AVX is present. On other compilers or architectures it does nothing. The helper runs at the start of every worker lambda and on the calling thread in inParallel, and at the top of each part in scatterDots. Clearing changes no values. It only removes the slowdown that Qt's drawing code leaves behind on the thread.

The problem is where it lives. This is a platform quirk, and nothing about it belongs to orbivis rendering. Any other heavy loop that runs after painting would have to copy the guard, the target attribute and the cpu check. I plan to move it into platform, in a new VectorState header that exposes clearUpperVectorState, next to Colors and Numbers. I would rather not keep a thin wrapper in this file that forwards to it. That wrapper would only add a name to keep track of. So each call site calls platform::clearUpperVectorState directly, and the preprocessor block and the include of immintrin.h leave this file. Moving the code also shows that the comment describing inParallel sits above the x86 helpers instead of above the template. It should go back directly on inParallel.

The edge cases need to move over unchanged. The function must compile to a no-op on non-x86 targets and on MSVC. The AVX check must stay a one-time cached check, because this runs on every thread start. The header should hide the intrinsic and the target attribute, so that including it does not turn on AVX code generation for the whole translation unit. The new header and its source file need adding to the build, and other uses of the old macro or helper probably need a search.

For tests, densities and scattered dot images should stay bit-identical to what they are now across thread counts. A small test should also call platform::clearUpperVectorState on a fresh thread, both with and without AVX available, and check that it returns without faulting.